The SMS request log masks the password with one asterisk per character, which reveals its length. It also misses the password wherever the body carries it in another form, such as XML-escaped in an attribute. The log must hide every form of the password without giving away its length. Any status outside 2xx should count as a failure.

Today XmlPost takes a single maskPassword string. It replaces each occurrence in the logged text with as many asterisks as the password has characters. So the log shows the length, and a password that appears escaped in an attribute (a&amp;b) but raw in a CDATA section (a&b) is only masked in one of its forms. I'll have XmlPost take a QStringList of secrets, one per form the password takes in the body. The masking moves into a separate maskSecrets helper that replaces each non-empty secret with a fixed eight-asterisk mask. I sort the secrets longest first so that a secret containing another is masked whole, not partly eaten by the shorter one. The header comment also needs to say that non-2xx statuses raise, since HttpClient now treats 3xx as an error too.

The existing callers and tests move to braced lists such as {"Gizli123"} and {""}. The callers that build SMS bodies probably need a look so they pass both the raw and the escaped password. A table test for maskSecrets should pin down several cases. The escaped and raw forms are both masked. A repeated short secret turns into two masks side by side. Only the long secret given is masked, and other text is left alone. Empty and null secrets leave the text unchanged.